The job window's Instrument menu cannot yet do "Upload Standards to PC", "Upload Samples to PC" or "Download Standard to Instrument". Only the status dialog and black/white calibration work today. Users need to pull records stored on the instrument into the open job and push a selected standard back to the instrument. Uploads should open the existing upload dialog for the right list and keep newly added records in view. The download should tell the user when nothing suitable is selected, report success or failure, and keep the window responsive while the instrument works.

In the child frame, runCommand sends CmdInstrumentStatus and the two calibration commands to their handlers. CMainFrame::isBuilt returns true for those but not for the three transfer commands, so they are still reported as unbuilt. I need one handler per kind of transfer, with dispatch entries in runCommand, declarations in the header, and the commands added to isBuilt.

Both uploads can share one handler that takes a RecordList. It runs the DownloadData dialog modally on job_, passing the main frame's instrument worker. When the dialog emits recordsAdded, I scroll standardView_ or sampleView_ to the bottom according to the kind it reports, so the new rows are visible. For the download I take the first selected entry from standardView_->selectedRecords(). I don't add a separate "nothing selected" check here. Instead I pass the optional to downloadSelectionNotice, the helper from standard_download, so the wording and rules stay in one place. If that notice is shown, I display it and stop. Only after that do I dereference the optional.

The write to the instrument is blocking I/O, so it goes through instrumentWorker().run<ApiResult> instead of being called directly. The data is copied into a StandardSampleData before the call, so the worker never touches job_. The completion callback may arrive after the frame is closed, so it holds a QPointer guard and returns early if the frame is gone. It then maps the ApiResult through downloadResultNotice and uses an Information icon for informational notices and Stop otherwise. Tests should cover three things: an empty selection shows the notice and nothing is written, a successful and a failed result map to the right icons, and the uploads scroll the view that matches the list.